While the Hall configuration test follows the detection program, it reads the program's STARTED flag and the drive's axis-on status in two separate calls. This ties the test to the drive communication layer directly, and the two readings can come from different moments. The test should get a single, consistent view of the program's status and fail cleanly when that status cannot be read.

FollowDetection currently reads the STARTED user variable from mainImage_ and fails with code 1 if that read fails. If STARTED is zero, it checks for energising errors and waits. Otherwise it calls GetAxisOn separately, and if that call fails it reports CMC_Comm::GetLastErrorText(). So there are two round trips, two failure paths with different reporting, and a direct dependency on drivebase/comm.h that exists only for that error text. I want a single helper, LookAtProgram, that returns a ProgramSign: Unreadable, NotStarted, AxisOn, or presumably a started-but-axis-off value. That lets the test branch on one snapshot, and I can drop the comm include.

Unreadable maps to TestFailed(1), which is the same result a STARTED read failure gives today. An axis-on read failure probably lands there too now, rather than going through Fail with the comm text. That needs checking against how LookAtProgram reports errors. The H123 read and the marking of the Hall state stay the same. A test should pin down each sign's branch: failure, waiting and error check, the axis-on restart, and falling through when the axis is off.